Opening a web file for reading costs a round trip, yet the first block still needs a GET of its own. Opening should fetch the first block's bytes and keep them so a following read at offset 0 is served from them. The concurrency test's bound on total GETs must then count one GET per open.

Today the open makes no GET, and a sequential walk begins with three exact GETs before the read-ahead windows start. In the concurrency test the bound on GETs is one per jumpy read plus three exact GETs and three windows for each of the three walks. Once the open issues a ranged GET for the first block and keeps those bytes, every reader makes one extra GET. Each walk's first block comes from the open's bytes, so a walk needs only two exact GETs of its own. The bound becomes kReaders + kSize / kBlock + 3 * 5.

Other tests shift the same way. The open's GET carries no If-Match, since it has no version yet, and later GETs reuse the version it learned. Fault injections now target the second GET (GET@1), and retry tests read at offset 100 so they miss the kept bytes. I'll keep the concurrency assertion as an upper bound because windows can vary under concurrency.